The "signature one byte short" case in the reply-signing test does not reliably build a signature that is one byte short. It should always produce the intended shortened signature and expect `kBadSignature`, so the outcome can be trusted.

Right now the shortened signature is built from `FromBase64(signature)->begin()` and `FromBase64(signature)->end() - 1`. Those are two separate calls. Each one returns its own temporary, probably an optional holding a decoded byte buffer. So the `Bytes` range constructor gets a begin iterator from one object and an end iterator from another. That is undefined behaviour. The case might still report `kBadSignature`, but by luck, or it might crash or read garbage.

The fix is to decode the signature once and slice that one buffer. The test already does this for the certificate: it decodes `certificateBytes` once and derives `longer` and `changedByte` from it. I'll add `signatureBytes` next to it and build the shortened value from its `begin()` and `end() - 1`. This follows the existing pattern rather than adding a helper.

Dereferencing the result assumes the fixture signature is valid Base64, which `certificateBytes` already assumes. It also needs to be non-empty so that `end() - 1` is valid. The case should still expect `kBadSignature`, and the decoded input should now be exactly one byte shorter than the real signature.